The launcher process tests start KVdl by hand: a raw fork, an exec and a waitpid, with the result pipe's descriptor passed through PONDREL_RESULT_FD. If an assertion fails partway through a test, the launcher is neither stopped nor reaped, and the pipe stays open. A launcher can also outlive a test run that crashes. The other test files are moving to the shared test-process support, and these tests should use it too. The three tests must keep their current expectations: the reported pid, the result text, exit code 100 after SIGTERM, and -1 after SIGKILL.

Right now StartKvdl creates a close-on-exec pipe and forks. In the child it dups the write end to get a copy without close-on-exec, sets PONDREL_RESULT_FD to that descriptor's number with setenv, and execs the staged KVdl, falling back to _exit(127). The parent closes the write end and returns a bare pid and read descriptor. Finish drains the pipe, closes it, calls waitpid, and turns WIFEXITED/WEXITSTATUS into an exit code, using -1 for anything else. The SIGKILL test calls ::kill on the raw pid.

The trouble is ownership. Launched is two plain ints. Every ASSERT that fires before Finish leaves a running launcher, an unreaped child and an open descriptor behind. Examples are the mailslot read in the SIGTERM test and the pid comparison. Nothing ties the launcher's life to the test binary either. The child also does allocating work between fork and exec: std::to_string and setenv. That is fragile in a test process that may have threads. The shared TestProcess already handles starting a program with argv[0], extra environment and descriptor mappings. It stops processes, reaps them on destruction, and makes children die with their starter. The other test files are being moved onto it, so this file should follow rather than keep its own fork code.

Launched will therefore own a TestProcess and a UniqueFd for the read end. TestProcess is probably neither copyable nor cheaply movable, so StartKvdl fills a caller-owned Launched through a pointer instead of returning one. The write end goes into a local UniqueFd and is mapped to descriptor 3 in the child. PONDREL_RESULT_FD then becomes the fixed string "3", with no per-child number to format. When StartKvdl returns, the parent's copy of the write end closes. That matters, because otherwise Finish's read loop would never see end-of-file. argv0 stays "KVdl", as the exec gave it before. I still need to confirm that ProcessOptions::env adds to the inherited environment rather than replacing it, since the launcher presumably needs the test environment's variables.

Exit codes need care. TestProcess::Wait reports the status as a shell does, so a signal death comes back as 128 plus the signal number, not -1. The KilledMidPicture test expects -1. Finish therefore has to check Exited() and map a non-exit to -1, keeping its old meaning. I'll note this in its comment. Finish now takes a non-const reference because it resets the fd and waits on the process.

Pipe failure is an edge case. If pipe2 fails, StartKvdl returns with nothing started. Each test asserts started() and streams Error(), which replaces the old pid > 0 check and gives a reason on failure. If Start itself fails, the same assertion catches it. The read end has already been adopted, and the destructor will close it. The pid checks move to process.pid(): the "ZORIC:04:task1:" report comparison and the pid read back from the mailslot before SIGTERM. The SIGKILL goes through process.Signal. The SIGTERM test still sends ::kill to the reported pid, which by then equals the process's pid. The sys/wait.h include goes, and common/unique_fd.h and tests/support/test_process.h come in.

No new test is needed here. The three existing tests are the pin. They check "0\n" and exit 0 with the launcher's own pid in the mailslot, "100\n" after SIGTERM, and -1 after SIGKILL, with no picture file left. Together they cover the fd-3 mapping, the environment variable, the reporting of real exit versus signal, and the pid the launcher reports about itself.